Saving a file atomically uses one fixed temporary name beside the target. When two programs save the same file at once, for example the config on a simultaneous first start, they can write into the same temporary file. A reader can then see a mixed or half-written file. Each save should publish a whole file, and no temporary files should be left behind.

Today write_file_atomic builds path plus ".tmp" and opens it with O_TRUNC. A second process saving the same path truncates and writes into the very file the first one is still filling, and whichever renames first can publish a mix of both. I want each writer to have its own temporary file, so the last rename wins with a complete file. Appending the process id, as I am doing for SaveDrawScreen, would work. But mkstemp gives a unique name and creates the file exclusively in one call. It needs a writable buffer, so tmp becomes a non-const std::string passed through data(). mkstemp creates the file with mode 0600, so I fchmod it to 0644 to keep saved files readable as before. Unlike open's mode, fchmod ignores the umask, which is probably acceptable.

The existing test forced a failure by putting a directory at config.dat.tmp, and that trick stops working with random names. Instead I force failures with a missing parent directory and with a directory sitting at the target path. The tests should check that no stray temporary files remain afterwards. I still need to look at whether the failure paths further down unlink tmp. I also want a fork-based test where several children repeatedly remove, load and write the config. Every load must see a whole file, every write must succeed, and the final file must be 48 bytes.